Writing a file in place, when it cannot be replaced, is meant to reserve room for the new content first, without the file changing length or showing any byte that neither the old nor the new content has. On POSIX today, reserving makes the file visibly longer. On file systems that cannot reserve, it even writes zeros past the old end. A reader can then see a longer file padded with zeros before the real content arrives. Reserving should leave the file's length and bytes untouched. When the file system cannot reserve, or the disk or quota is full, the file code should be able to tell.

At present, the POSIX `Reserve` calls `fallocate` with mode 0 from offset 0 to `size`, which sets the file's length to `size` when that is longer. When that fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to writing 4096-byte blocks of zeros from `target.size` up to `size` through `WriteAll`. On any failure it truncates back to `target.size` when `size` exceeds it. Both paths make the file longer at once. The zero fallback also puts bytes into the visible file that belong to neither content. That breaks the promise that at any instant the file shows the new content's first part over the old content's rest.

I'll pass `FALLOC_FL_KEEP_SIZE`, so the blocks are allocated but the length stays as it is. I'll drop the zero-writing fallback entirely. A write-based fallback cannot reserve without showing the bytes, so an unsupported file system just returns its error. I'll keep the `ftruncate` back to `target.size` when `size` exceeds it, for a file system that grows the file anyway on a failed call. With `std::min` gone, `<algorithm>` can go too.

Deciding what to do with an unsupported error probably belongs in the caller, `OpenFile::Reserve`, which still needs writing. It can check free space instead of reserving. For that I'm adding `FreeSpace`, built on `fstatvfs` and reporting `f_bavail * f_frsize`, which is the room left for this user. I'm also adding `KindOf`, which maps `ENOSPC` and `EDQUOT` to no room, maps `EOPNOTSUPP` and `ENOSYS` to unsupported, and maps everything else to other. Finally, `NoRoomError` returns `ENOSPC`, for when the free-space check finds too little room. The Windows side gets its own forms of these functions. `fstatvfs` has to join the `Calls()` table, and that table probably lives in another file, so it still needs a look.

A test should pin down several things. After a successful `Reserve`, the file's length and bytes are unchanged. A failing `fallocate` leaves the length at `target.size` and returns its errno, with no zero write attempted. `KindOf` classifies each listed errno as intended. `FreeSpace` returns the product of the `fstatvfs` fields, or errno when `fstatvfs` fails. A `size` of 0 should still return 0 without calling `fallocate`.